Atlas pages that sample nearest still grow only in power-of-two heights: any other height would make their pixels land differently from the image's own texture. That wastes texture memory. Where the driver allows it, these pages should take any height while drawing pixel-exact as before.

Today every surface binds, uploads, reads back and sets parameters on GL_TEXTURE_2D. TexCoords divides atlas positions by the page width and height. With nearest sampling, a height that is not a power of two rounds the coordinate-times-height differently, so pixels move. That is why ShelfRows allows any height only for linear pages. I will make nearest pages rectangle textures when TextureAtlas reports support. Their coordinates are texels, so no rounding by height happens. Normalized coordinates with a non-power-of-two 2D texture would bring back the very shift I am avoiding. Linear pages stay 2D.

Images placed in a page have to answer through m_page. So SamplesRectangle and TextureTarget go on the Surface, and m_rectangle is set only by AtlasPage. Every glTexImage2D, glTexSubImage2D, glGetTexImage, glTexParameteri, glBindTexture and height query must use the target. Bind probably needs the same; I still need to check it. A rectangle texture overrides 2D while it is enabled, so I enable it around each draw and disable it afterward, both in DrawTexturedFan and in the batcher's runs. Without the extension, the power-of-two fallback stays. Tests should check that a nearest page with an odd height samples the same pixels as the image's own texture, that texel coordinates come out unscaled, and that the enable state is restored after each draw.